The parameterised routing tests report their cases only by index (RouteTest/0, RouteTest/1 and so on). When one fails, nobody can tell which browser name and version caused it without counting through the table. Each case should carry a readable name built from its app name and version, so failures point straight at the visitor that broke.

Right now the INSTANTIATE_TEST_SUITE_P for the RouteCase table passes no name generator, so gtest falls back to numeric suffixes. The cases hold free-form strings like "2.0 (compatible; MSIE 2.0; Windows 95)", which contain spaces, parentheses and semicolons. gtest rejects those as test names, so I cannot just return the raw text. Some of the other test files are getting the same treatment through a shared helper, navisift_test::testNameOf from tests/support/test_names.h, which turns arbitrary text into a valid, distinct name. I am reusing it rather than writing another local isalnum loop like the one the reader test is dropping.

The version alone will not do. Some versions appear under two app names, for example "2.0 (Win95; I)" under both netscape and "netscape", which differ only in case. So the name joins appName and appVersion with a space, and I add a comment saying why. The last row is empty in both fields and gives just " ". I am relying on testNameOf to produce something non-empty and unique from that, which I still need to check. The real test is that the suite still instantiates, because gtest aborts on duplicate or invalid names.